The build benchmarks for the Japanese voice, English voice and expression databases each repeat the build three times, so a full benchmark run takes longer than it needs to. One measured build per benchmark is enough for these heavy cases, and it keeps benchmark runs quick.

Each of BM_JapaneseVoice, BM_EnglishVoice and BM_ExpressionDb calls Build with its dataset. Each is registered with millisecond units and a fixed Iterations(3). Because the iteration count is pinned, the framework runs the whole build three times for every benchmark. These builds are probably costly, so the run time is about three times one build. Repeating gives only a small gain in precision for that cost.

I plan to set the pinned count to 1 for all three registrations and leave the units and the Build calls alone. I could drop Iterations and let the library choose a count. But for slow bodies it may still repeat, and the time becomes unpredictable. A fixed single iteration keeps the run time bounded and predictable. The trade-off is that the reported time is a single sample, so it is noisier. To check the change, confirm that each benchmark still registers and reports exactly one iteration.